The printer simulator only writes decoded lines for what clients send, so nobody can see how a job would actually look on paper: where text lands, where feeds and cuts fall, when the drawer fires. When receipts are enabled with --receipts and a folder, each stream's printed output should be rendered into receipt files in that folder. This lets tool output be checked visually.

Right now ByteStream hands each decoder a DecodeContext that holds the stream kind, the source, the offset, the final flag, the PrinterState and a line sink. That is all a decoder has, so nothing it decodes can put anything on a physical-looking page. I want an optional rendering target that decoders can draw on. The settings decoder would draw cut and drawer pulse, and the text decoder would draw text plus its line feed. I'll add a nullable Paper pointer to the context, defaulting to null, so decoders that don't care compile unchanged and the no-receipts path behaves as before. The alternative is a global or a second callback channel, but both would fight the per-stream ownership the stream already has.

The stream owns its Paper through a unique_ptr to a type I only forward-declare here. That means the destructor has to be declared here and defaulted in the source file, where Receipt.h is complete. PrintOn(ReceiptBook&) creates the paper, and the simulator calls it on each new stream when its ReceiptBook exists. The same paper pointer has to be passed in both Run and Close. On Close, once the decoders finish, the paper must end and push its lines too, so a trailing, uncut receipt isn't lost. A test should check that streams without PrintOn decode as before, and that a cut-plus-text stream writes one receipt on close.